Parts of the source do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Bring these spots into line with what the formatter produces, changing nothing about behaviour, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this file, two spots differ from the formatter's output. In asciiName, the nameToASCII_UTF8 call is split across two lines, although the whole call fits on one line within the limit, so the formatter wants it joined. In normalize, the std::any_of test with its lambda that looks for bytes at or above 0x80 sits on one line that runs past the limit, so it needs to break after the range arguments, with the lambda aligned under them. Other files have the same kind of drift, such as long conditions, one-line function bodies and overlong initialisers, so I fix them together the way the formatter would, rather than hand-tuning each spot differently.

This is whitespace only. Tokens, conditions and control flow stay exactly as they are. The punycode path, the colon stripping and the std::nullopt returns on ICU failure keep their behaviour. No new test is needed. The existing checks should simply still pass, and a formatter dry run over the tree should report nothing left to change.